When a file's metadata is forgotten, either through removeAllValues for one path or through clear for everything, a metadata read that began before that moment can still finish afterwards. Its values and its "retrieved" flag then go back into storage, so the store holds stale data for a file the user asked to refresh, and the fresh read is skipped. Writes from reads that started before a path was forgotten should be dropped, and the caller should be able to tell that they were dropped. The shared storage should also stay usable while the program exits, because reads may still be running then.

Right now MetadataStorage::store interns the path, finds its shard, takes the unique lock, and creates or updates the container without any check. removeAllValues pulls the container out under the shard lock. clear swaps out every shard's containers. Nothing marks that a path was forgotten. Suppose a reader started before removeAllValues and then stores "City" or "retrieved" afterwards. That store recreates the container, and later callers see the path as already retrieved, holding old values.

My fix gives each path a generation counter. Each shard gets a map from path to a count that removeAllValues bumps under the lock it already takes. Each shard also gets a clears counter that clear increments, so every path moves on without walking any map. A path's generation is clears plus its own entry, or plus 0 when it has no entry. A reader captures generation(path) before it starts and stores through storeStringIfCurrent, storeBoolValueIfCurrent or storeValueIfCurrent. Those functions pass the generation into store, which compares it inside the same unique lock that guards the insert and returns false on a mismatch. The check and the write must be atomic under the lock, or the race just moves somewhere else. Checking for the container's existence would be wrong, because the container is also missing for a path that simply hasn't been read yet. Keeping the plain stores unchanged, with a defaulted std::optional generation, means no other caller has to change.

There are some edge cases. The generations map grows by one entry per path that was ever removed, and it is never pruned. I accept that, because removal is rare. Both counters only go up, and they are summed, so a stale generation can never come back into step with the current one. generation() takes a shared lock on the shard. generationIn is static and runs under whichever lock the caller holds. The lookup converts the path to absl::string_view, which I expect works with a flat_hash_map keyed by std::string through heterogeneous lookup, but I still need to check that. The shared() singleton becomes a leaked heap object, so reads running during exit never touch a destroyed store. ExifToolHelper::sharedInstance needs the same treatment.

Several callers have to follow. ExifToolHelper::obtainMetaDataFor has to read the generation before it tests the flag, recheck both on the extraction's serialized queue, pass the generation into the tag storing, and return it. RetrievalOperation needs a markRetrieved overload that takes a generation and signals readiness only when the store succeeds. Other readers probably need the same change, and I still need to look at them.

A test should capture a generation and store with it successfully. After removeAllValues, the same generation should fail for the string, integer and boolean stores, and the path should have no string keys and no "retrieved" flag. The new generation should still store. Another path should not be affected. After clear, an old generation for that other path should also fail, and its value should be gone.